When Windows logs off or shuts down while the program runs, the virtual cart in the demo is not saved. A command writing the cartridge can also be cut off half-way, which leaves a cart that does not start. Logoff and shutdown should wait while a command runs, and the program's final work should still get done.

Today RunMainWindow takes the driver and a BeforeMessage callback, builds TForm1 and runs the message loop. The demo saves its cart with cart->Close only after RunMainWindow returns. On a logoff or shutdown, Windows ends the process once the window has answered WM_ENDSESSION, without unwinding, so that save never runs. I give RunMainWindow a third callback, sessionEnding, and pass it on to a new TForm1::SessionEnding member. This follows the same pattern as BeforeMessage, so the window needs no knowledge of carts. On WM_ENDSESSION with wParam TRUE, the form sets the stop flag, removes temporary outputs and calls SessionEnding. In the demo, that callback closes the cart.

The window also has to answer WM_QUERYENDSESSION with FALSE while a command runs. SetRunning tracks this and sets a shutdown block reason so the user sees why. The test should check three things: TRUE when idle, FALSE mid-write, and that WM_ENDSESSION calls SessionEnding exactly once.